Parameterised tests across the suite currently show up under gtest's default bare index names, such as AllCards/BuiltInSmallFace.Foo/7. That makes failures hard to read and filters hard to write. Every instantiation should get a readable, stable case name, so that a failing card, rule, spread or seed can be spotted at a glance.

In this file both INSTANTIATE_TEST_SUITE_P calls take only a generator. For BuiltInSmallFace that is a Range over engine::CardIndex from 0 to engine::kCardCount. For BuiltInSmallPipFace it is ValuesIn(pipCards()). With no name generator, gtest labels each case by its position. For the pip suite that position is not the card number, so a failure report makes you map the index back through pipCards() by hand. I am adding a shared support header with numberedCases("Card") and passing it as the fourth argument to both instantiations. The same helper goes into most of the other parameterised suites, with labels such as Picture, Rule, Spread, Seed and Width. This keeps the naming consistent and avoids a separate lambda in most suites.

A custom generator has to produce unique names made only of alphanumerics and underscores. gtest rejects anything else. That is why descriptive string parameters elsewhere go through caseName instead. numberedCases probably builds the name from the parameter value, so the pip suite should end up named by card number. Whether the header really does this still needs checking. A card value of 0 must also produce a valid name. The main check is that the test binary still registers every case and that the listed names come out as intended.